The transfer runner covers only the default case, and several callers need more. Proxy credentials cannot be supplied. A plain-HTTP request that redirects to HTTPS stops using the proxy. Certificate checks cannot be turned off for a single transfer. Callers that run several transfers on one connection handle cannot keep cookies between them. They also cannot send their own cookie string. Size and time limits always come from the global setting. Callers need all of these per transfer. A caller's cookie string must never go to a different origin after a redirect, and only one Cookie header line may be sent.

Today RunTransfer always creates its own easy handle with curl_easy_init, resets it before each hop and frees it at the end. ConfigureHop sends a hop through the proxy only when the plan is secure or the hop is not. So a plain-HTTP plan that redirects to an HTTPS hop leaves the proxy. Peer and host verification are always on. Cookies come only from the process store. The limits always come from CurrentTransferLimits. Every extension the callers want has to go through the plan and this one configuration function.

For the handle, I let the plan carry an optional CURL pointer. When it is null I fall back to the current behaviour: HandlePtr owns a fresh handle, and a failed init still returns the empty outcome. When the plan supplies a handle I borrow it and never clean it up. I keep the HandlePtr but start it as null, so that ownership stays in one place. The per-hop curl_easy_reset stays. That is acceptable because reset leaves the cookie jar intact. To use a handle's own jar I only need to set CURLOPT_COOKIEFILE to an empty string after each reset, and the cookies from earlier transfers carry over. The process store still wins when a plan asks for both.

For the caller's cookie string, I could add a raw Cookie line to the header list. But then libcurl would send its jar cookies on a second Cookie line. CURLOPT_COOKIE makes libcurl append the string to its own line, so one line goes out. ConfigureHop has to know whether the hop is cross-origin, so RunTransfer passes its crossOrigin value in. I still need to confirm that crossOrigin is computed for every hop before ConfigureHop is called, and that the first hop counts as same-origin.

For proxy credentials, a hand-built Proxy-Authorization header in the header list would go to the origin server inside the tunnel on HTTPS hops. CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD keep the credentials with the proxy: in the request for plain HTTP, in CONNECT for TLS. I fix the proxy auth to Basic so libcurl does not spend a round trip probing. The credentials are set only when the hop actually goes through the proxy and a user name is given; an empty password is still passed. A new plan flag widens viaProxy so that a secure hop goes through the proxy even when the plan itself is not secure. When certificate checking is off, both verify options are set to 0 and the CA file is ignored. The limits become an optional override that falls back to CurrentTransferLimits.

Beyond this function, TransferPlan needs the new fields with defaults that keep current behaviour: certificate checks on, no borrowed handle, no cookie string. Every place that builds a plan needs a look, because a new field left zero-initialised could switch certificate checks off.

Tests should cover these points:
- A cookie set by the first transfer on a borrowed handle is sent by the second transfer.
- A borrowed handle is still usable after RunTransfer returns.
- A caller's cookie string and a jar cookie arrive together on a single Cookie line.
- The cookie string is missing after a redirect to another origin.
- Proxy credentials reach the proxy in CONNECT but not the origin.
- An HTTP-to-HTTPS redirect stays on the proxy only when the new flag is set.
- A self-signed server fails by default and succeeds when checks are off.
- A smaller body limit in the plan cuts the transfer off.